A saved layout in the settings file can be edited by hand into sizes no sheet may have, such as a frame a fraction of a millimetre wide. Today the command line takes such an entry as it is. When it lists layouts or prints with it, the program can try to lay out millions of tiles and use a great deal of memory. Such entries should be left out of the listing and refused for printing, with a warning naming the layout and the reason. The other saved layouts should still list and print normally.

Today both runSheet, when it looks up a saved layout by name, and the --list-layouts branch of runCommandLine go over every entry of tamanhosGuardados(platform). Neither checks it. The listing even builds a whole A4 page with montaFolhaPropria for each entry just to count its tiles. So an entry edited by hand to 0.01 by 0.01 goes straight into tiling, and the number of tiles is what uses up the memory. The check already exists in foraDosLimites, which returns a reason when a size is out of bounds. Saved entries just never go through it.

I'll put the filter in one place, a small helper that both paths use. It returns the usable layouts and writes "Aviso: o tamanho guardado <nome> foi deixado de lado: <motivo>." to err for each one it drops, then flushes. I won't guard only the print path, because the listing would still tile the bad entry. I won't delete the entry from the settings either, because the user may want to fix it. When a user asks for a layout by name and that layout was dropped, the lookup doesn't find it and the usual usage error follows. So stderr carries the warning together with a non-zero exit.

The test writes a temporary quillon.ini under XDG_CONFIG_HOME with one tiny entry, "Pó", and one sound entry, "Foto". For --list-layouts it checks that the exit code is 0, that Foto is listed, that Pó is absent, and that the exact warning text is on stderr, including the 1 to 50 cm reason. Printing with Pó should exit with 2, print the same warning, and leave no PDF. Printing with Foto should succeed. The name "Pó" also checks that a non-ASCII name survives the round trip through the ini file.